The file dialogs in the Qt port do not behave like the classic ones. The dialog filters files by whatever bracketed patterns the descriptions happen to carry. A description that names no pattern filters nothing useful, and an "All files (*.*)" entry hides every file without a dot in its name. Open dialogs also append the default extension to any typed name that has none, so an existing file without an extension cannot be opened by typing its name. Descriptions should show exactly as written, "*.*" should match every file, and Open should only add the default extension when no file by the typed name exists.

Right now NameFiltersOf splits the "desc|pattern|desc|pattern||" string and keeps only the descriptions, on the assumption that each one already names its patterns in brackets for Qt to parse. The pattern halves are thrown away. That breaks in two ways. A description without brackets gives Qt nothing to match by. A bracketed "*.*" is read literally, so the dialog demands a dot in the name, whereas the classic meaning is every file. The answerer also calls setDefaultSuffix for every request, open or save. For Open, Qt then tacks the extension onto a typed name such as "README" even when that exact file exists.

For filters, I want to build the Qt filter from the real pattern field. I split it on ';', skipping empty parts. Any pattern that trims to "*.*" becomes "*", and the patterns are joined with spaces inside brackets after the description. A description that already has its own bracketed text would then show the patterns twice, so I set HideNameFilterDetails. The user sees the description, and Qt matches on the appended patterns. I still skip pairs whose description is empty, as today.

For Open, I stop setting the default suffix and resolve the name myself after the dialog returns. If there is no default extension, or the chosen file exists, or its file name already contains a dot, I keep it. Otherwise I append a dot and the extension. Save keeps setDefaultSuffix, because Qt's behaviour there is the classic one, and the overwrite prompt is still governed by OFN_OVERWRITEPROMPT as before. The stripped default extension is now needed in two places, so it is computed once by a small helper. The dot check looks at the file name only, not the whole path, so a folder with a dot in its name does not count. A name that starts with a dot, like a hidden file, counts as having an extension and is left alone. That seems acceptable.

A test should pin down the filter conversion. "Levels|*.lvl|All files|*.*||" should yield the description plus "(*.lvl)" and the description plus "(*)". A multi-pattern field should come out space-separated, and an empty description should be dropped. For Open, a test should cover the name decisions: an existing extensionless file comes back unchanged, a missing "name" gains the extension, a dotted name stays as typed, and an empty default extension never alters the name.